The database layer currently knows where the country file and the callsign list live on disk and how to parse the country file. That is station-info knowledge, and it does not belong in the database code. Preparing a new database should take its reference data from the station-info side. The lookup tests should keep covering both a given country file and the installed one.

Today Database::prepareFile takes a country-file path and a callsign-list path. Inside, it opens the country file, runs parseCty, fills the prefix table through ReferenceStore, records the version through ScpStore, and then fills the callsign table from the path. Database::defaultCtyPath hardcodes the hamradio-files location. So the database module depends on the parser and on install paths. I am replacing the two paths with one ReferenceSource. Its countries part is a callable that may return nothing, and its calls part is handed to ScpStore::fillIfEmpty. The station-info side builds this source through referenceFiles, with or without an explicit country path. defaultCtyPath moves there as well. When a source has no countries, or the callable yields nothing, the prefix table stays empty. This keeps the case where an empty path deliberately means an empty prefix table.

In this lookup test, makeDatabase wraps the given path with referenceFiles(ctyPath). realCountryFile checks the free defaultCtyPath and prepares its database with the default referenceFiles(). Every other caller of prepareFile needs the same change: the benchmarks, the Cabrillo, SNTP, contest and logger-file tests, and the call window. completeHousekeeping also has to take the source instead of a path. The tests should show that the prefix lookups still match for both a synthetic file and the installed one. The installed-file test is skipped when that file is missing.